The file-list benchmark measures search results and moving in and out of the big folder, but not sorting. Sorting a folder with many files by name or by type could be slow, and today we have no number to watch. The benchmark should time sorting the big folder by name and by type, then put it back in catalogue order. It should also follow the tree's node key, which is now 64-bit.

The benchmark already builds a session with one big folder and one small one. It times how long the catalogue takes to produce rows for the big folder's key, then times selection changes in the tree. It reads that key into a std::uint32_t. The tree's node key is probably 64 bits wide now, so that local must become std::uint64_t, or the key is truncated before it reaches session().rows. Sorting is not measured at all, and that is a likely cost in big folders.

I select the big folder in the tree, take the window's fileListModel, and call sort on it directly rather than clicking headers. That keeps the view's event handling out of the numbers. I time a descending sort by Name and an ascending sort by Type, using CPU time from cpuMs like the lines around it. After that I call sort(-1) to go back to catalogue order, so the QBENCHMARK_ONCE block that follows starts from the unsorted state and its timing is not skewed. A qInfo line reports both CPU figures next to the file count. I still need to check that sort(-1) really restores the catalogue order.